The transient fit can only describe a record as a sum of discrete traps over a leakage. When the data really hold a spread of emission rates, the fit piles up several close traps that never resolve, and the user gets no model that says "one trap with broadened rates". I want the fit to be able to offer such a broadened model. It should start from an existing discrete fit, with a group of its traps standing for one spread component. I also want confidence intervals for combinations of a block's parameters, not just single ones, so those models can be judged and reported.

Today a component that takes a rate reports its `rate` and `logAmplitude` and can be started with `startAt` from a rate and a log amplitude. `TransientModel` can start from data and rates, list its rates, and grow by one component with `grownFrom`, which copies the shared blocks and adds a new trap a hundred times smaller than the smallest. `ParameterIntervals::halfWidth` gives the quantile times the root of the inflated diagonal covariance for one parameter. Nothing lets a model start from another whose components are of a different kind. Nothing gives the uncertainty of a linear combination of parameters.

A broadened component fitted from scratch is badly conditioned. The discrete fit already holds what it needs, namely how much amount sits at which rates. So I add `mergedFrom`. For each rated component of the new model, `sources` names a group of the other model's rated components, counted among the rated ones only. If the group is a single component of the same dynamic type, checked by `typeid`, its block is copied verbatim, so discrete traps that stay discrete pass through unchanged. Otherwise I take moments. The amount is the sum of amplitudes. The centre is the amount-weighted mean of ln e. The spread is the root of the weighted mean of ln e squared plus each member's own width squared, minus the mean squared, which is the total-variance rule. The member width means an already broadened source, or a chain of merges, keeps its spread. To keep the weights finite I take amplitudes as exp(logAmplitude − largest) and hand back largest + log(amount) as the log amplitude. I clamp the variance at zero against round-off.

For this I need two virtuals on `TransientComponent`. `width` returns 0 by default, since a single rate has no spread. `startWithWidth` falls back to `startAt` and ignores the width, so a discrete trap built from a group just gets the mean rate and the total amount. The broadened component will override both. Parts without a rate, such as the leakage, are copied in order from the other model. I use `.at()` on the index lists so a count mismatch throws instead of reading past the end. Some things remain the caller's duty: `sources` needs one non-empty group per rated component here, because `front()` on an empty group and `sources[r++]` are unchecked. Copying uses this part's parameter count, so the unrated parts must match in kind.

`halfWidthOf` evaluates gᵀCg over the block starting at `offset_`, clamps at zero, and scales it like `halfWidth`. It returns NaN when there is no covariance. Probably the fit will use it for derived quantities of a broadened trap and for the new `significant` check that a width lies two standard deviations above zero. `rateBlock(k)` returns the first parameter and the parameter count of the k-th rated component. Past the last one it returns `{parameterCount(), 0}`, an empty block at the end of the parameters.

Other parts must follow. The header needs the declarations. The broadened component has to override `width` and `startWithWidth`. The selection in trap_fit has to build candidates from merges and judge resolution with the new flags, replacing the old per-diagonal `isResolved`. Those still need a look for consistency.

Tests should pin down several cases. Merging two equal-amplitude discrete traps at e1 and e2 should give the geometric mean rate, a spread of |ln e1 − ln e2|/2 and the summed amplitude. A single same-kind group should copy exactly, and unrated parts should be carried over in order. Very large log amplitudes should merge without overflow. Merging an already broadened source should add its width in quadrature. For `halfWidthOf`, a unit gradient should match `halfWidth` and a tiny negative variance should give zero. `rateBlock` past the last rated component should return the sentinel.